Many window tests check the prompts that the prompt recorder captured and then call Clear() on a separate line so that the next step starts with an empty list. The pair shows up again and again, and if the Clear() is left out, old messages leak into the next check. I want a single call that returns the recorded texts and empties the recorder at the same time, so that a check cannot forget the reset.

Right now the tests call rig.prompts.Texts() inside EXPECT_EQ and then call rig.prompts.Clear() before the next action. Sometimes the Clear() comes right after the check. Sometimes it comes later, as at the start of a loop body or before a later click, because comments or setup sit in between. In the sales window test, the check on the two overwrite questions during export is followed by Clear() once the file contents have been checked. So is the "Sprzedaż skasowana" check after BitBtn2Click. I plan to give the recorder a TakeTexts() that returns the list and empties it, the same way a Qt container's take works. Each check-then-clear pair becomes one call. An extra assert helper would hide less, but TakeTexts keeps EXPECT_EQ and its failure output unchanged.

Where a Clear() stands on its own before an action and does not follow a check, as before the PrintingReplies block, I leave it alone. At that point earlier calls may have left prompts behind that nobody read. The last check in a sequence can stay as Texts() when nothing comes after it, as with the "Błąd 91" line. TakeTexts must clear the list even when the comparison fails, so that one failure does not spread into the next check. It should also return the list by value. The same conversion applies in the other window tests: the link, screen, copy, info, report, cashier and file-to-register ones.